Each dump routine (triggers, views, routines, events, table structure) copies the same dump settings into local aliases and works out the database name prefix on its own; the table structure dump even builds it by hand. The prefix should come from one place so the routines cannot drift apart, with no duplicated aliases and no change in the dump output.

Today DumpTriggers opens by copying database, quote, options and binary out of SDumpSettings into locals, then computes prefix with DatabasePrefix(database, quote). The view, routine, event and table structure dumps repeat the same preamble. DumpTableStructure is the odd one out: it builds the prefix as quotedDatabase plus a dot instead of calling DatabasePrefix. That copy-paste invites drift, because any later change to how the prefix is formed has to be repeated in every routine. Since the settings struct already holds the database and the quote mode, I give it a NamePrefix() member and call that everywhere. I also drop the aliases and read dump.quote, dump.binary, dump.options and dump.database directly, so it is plain where each value comes from.

In DumpTableStructure, quotedDatabase is still needed for SHOW CREATE TABLE. I still have to confirm that DatabasePrefix produces exactly the quoted name followed by a dot in both quote modes; otherwise RemoveDatabasePrefix would stop stripping the DROP TABLE text there. The MayHaveTriggers shortcut exits before the prefix is used, so it is not affected. Tests should check that trigger, view, routine, event and table dumps come out byte-identical with quoting on and off, with binary on and off, and with ADD_DROP_TABLE set.